The Burn suite has a scenario where an erase answer arrives split across its wait, gets taken for the next erase, and that erase's own answer comes late while the first write is silenced. The test hangs on a reply delay just under the wait, a 0.02 split gap, exact status-label texts and exact request sequences. Any change to retry or wait timing breaks it. The suite should no longer carry this scenario.

Right now the test burns to unit 0x0003 with a 0x100-pattern image and silences the first BootWrite. It then reacts to status-label changes on DesktopForm. On "等待: 准备升级" it sets the unit's replyDelay to 2.99 with a five-way split and a 0.02 gap. It clears the split on "删除:无响应0x0" and the delay on "删除: 正确0x0". It expects the burn to finish, with the first four BootErase requests being 0, 0, 0, 0x80, the first three BootWrite requests being 0, 0, 0x80, and the flash holding the image. The whole setup rests on 2.99 landing just inside or across a wait that is probably three seconds, plus the exact label strings. The expected address lists also fix the precise retry order. So the test describes one timing accident more than a rule the burn must keep, and it goes stale whenever the wait or retry handling is adjusted.

I could loosen the assertions, for example by checking only the final flash contents. But then the straddling setup stops proving anything, so I am taking the test out instead. I still need to check that LateAnswersDoNotPutTheBurnOneRequestBehind and the other late-answer tests still cover an answer being credited to the wrong request. I also need to confirm that the SimUnit split and splitGap fields, Requests, and the silence map remain in use elsewhere before deciding whether anything besides the test itself should go.